The command-file fuzz target only checks that loading yields lines without line ends and that saving and reloading keeps every non-empty line. It says nothing about list expectation lines. Extend it so that any line parses as an expectation exactly when it is recognised as starting like one, and so that a readable expectation, once written back out, reads the same again.

Today the fuzzer loads arbitrary bytes as a command file. For each entry it asserts there is no carriage return or line feed, then builds the saved text and the list of kept non-empty entries for the reload comparison. Expectation lines go through the same loader, but their parsing and writing are not exercised. Two parts of the code can drift apart: the quick prefix test, isExpectationEntry, and the full parser, readExpectation. So can the writer, expectationEntry, and the reader. I want the fuzzer to find any entry where they disagree.

Inside the existing entry loop I call readExpectation on each entry and check that a result exists exactly when isExpectationEntry says yes. A result can hold no expectation, probably for a recognised but malformed line. So I only round-trip when read->expectation is set: I write it with expectationEntry, read that line back, and require an equal expectation. This needs the list-expectation header. It also needs equality on the expectation type, which still needs a look. The existing file-level checks stay as they are.